The dispatch tests do not match the project's code style. Pointers and references sit against the variable name (`const char *p`, `const Packet &p`), and the opening brace of every function, destructor and test body stays on the signature line. The socket class and its header are being brought to one style in the same sweep, and this test file should match them. The result should place `*` and `&` with the type and put function-opening braces on their own line. Nothing else should change: every test keeps its behaviour and coverage, so later reviews show only real changes and not style noise.

The test file drives DispatchDatagram through a DispatchTest fixture. Enter sets theProfile.m_hosting, theProfile.m_joined and handler.window for each of the six room states. Route clears the call log, dispatches one packet and returns the name of the single handler method that ran. A table test checks every packet type against every state, a second test checks the decoded records and texts handed to handlers, and a third covers short or missing datagrams. The logic is fine. The problem is layout. Pointers and references bind to the name (`const char *const kStateNames[]`, `const Row &row`, `const auto &[packet, expected]`), and functions open their brace on the signature line.

The neighbouring socket code is moving to a different convention in the same sweep. There `*` and `&` attach to the type, function definitions get their brace on the next line, and very short bodies such as IsCreated, LocalPort and the destructor collapse onto a single line. If this test file keeps the old layout, the project ends up with two styles. Every later edit here would then risk a reformat mixed into a real change. So I bring this file to the same rules now, as a purely mechanical pass.

I need to keep the scope precise. Only function definitions move their brace. That covers the fixture destructor, Enter, Route, the free helper ForType and the three TEST_F bodies, since the macro expands to a function definition. Class and struct heads keep the brace on the same line, and so do control statements. DispatchTest, the local Row struct and the for loops stay as they are. I don't force the one-line collapse onto anything here. The destructor has two statements and the other bodies are longer still, so none of them qualifies.

A few details need checking as I go. `const char *const` becomes `const char* const`, which is the same length. The continuation row of kStateNames therefore keeps its column alignment under the opening brace and does not need re-wrapping. The trailing comment on Row's expected array stays where it is. The structured binding `const auto& [packet, expected]` needs the space before the bracket kept. Any other non-formatting edit I spot along the way stays out of this pass.

I considered hand-editing only the lines that looked wrong, or leaving the tests alone because they are not production code. Both choices would leave the tree inconsistent, and a later automatic format run would rewrite this file anyway inside some unrelated change. Doing it now, in the same sweep as the socket files, keeps the style-only history in one place. The other sources and headers in the project probably need the same treatment, and that still needs a look.

There is nothing new to test, because behaviour must not change. What matters is that the test target still compiles and that all three tests pass with the same expectations. That means the table rows, the expected handler strings and the decoded-text cases all stay the same. It would also be worth checking that running the formatter again over the file produces no further changes, so the result is stable and does not drift on the next edit.